The compare and update tools each keep their own copy of the error list, and of the view-closing and progress-bar code. These copies have drifted apart, for example in how they handle a file count that is wrong or out of date. One shared version should serve both tools, so that their behaviour matches and later fixes land in one place.

The CompareEngine header pulls its ErrorList from compare/core and keeps a member reference to it. Its constructor takes that compare-local type too. The update side has a parallel ErrorList under update/core. The two engines also each define a private ViewCloser and their own percentage math in ShowProgress, and these already differ. Compare clamps to 0–100 and shows a full bar when filesTotal_ is zero. Update shows 100 unless FilesTotal > 0 and FilesDone <= FilesTotal. Cancellation is recorded by adding an error whose text starts with "*". That is a marker convention that probably belongs to one ErrorList implementation rather than being a real note.

In this header I only need to include common/core/ErrorList.h and spell the constructor parameter and the errorList_ member as common::ErrorList. Globales changes alongside. It will build the list with its report cap, so I should check that its constructor and the places that print the report still match. Tests should pin three things. The cancel note still appears once. A zero count shows a full bar. A count that grows past the total clamps at 100 in both tools.